When stars are clicked in one night's picture and that capture takes no picture (Abbrechen in the settings dialog, or Series BREAK on the first picture), the clicks stay pending. A later capture opened in another night's folder then uses those clicks as its stars and overwrites that night's settings file. A capture should use its own folder's settings unless the stars were clicked there.

Right now the clicked set ends only at the end of LoadNextSeriesPicture, where m_nSelStarsClicked goes to 0 and m_nClickIndex to 100. A capture that never loads a picture never gets there. So night A's clicks are still counted when PrepareCapture runs for night B. They then feed ReadSeriesSettings, which probably takes them over night B's own settings and writes them back. I could also clear the clicks on the cancel and break paths. But that would throw away clicks the user may still want for a second try in the same night. There may also be other exits that never reach a picture. Tying the clicks to the folder they were made in covers every such exit. So I keep m_strClickFolder, which still has to be set wherever a click is taken. In PrepareCapture, before ReadSeriesSettings, I end the click set when clicks are pending, a folder was recorded, and it differs from the capture's folder.

The empty-folder check stops a never-recorded state from ending anything. The two-line reset becomes one EndClickSet helper, used in both places and declared in the header. A test should cover both the Abbrechen and the BREAK case. Each clicks four stars in A, then runs B with a settings file whose first star is moved. It should check that B's settings file stays byte-identical and that the result's first star line is "0 70 101 NightB".